When the user ends the program while the variant study still holds results, those results are discarded without a warning. Ending the program should ask first when the study has something to lose, so that work is not dropped by accident.

TForm_Variant takes a const ProjectSession and keeps only a reference to the session's model. It reads the last recalculation when a variant is added, but it never tells the session anything. So the session's exit question cannot know whether the study holds results, and closing the program loses them without a word. The window already decides its own close confirmation with VariantStudy::closeNeedsConfirmation on the memo text, so the same judgement should go to the session. I take the session as non-const and keep it as m_session next to m_model.

On every textChanged of memo_Variant, I report setVariantStudyFilled(closeNeedsConfirmation(text)). I push from the form rather than have the session poll the window, because the core session should not depend on GUI widgets. btn_ExitClick closes the study, so it must also report false. Otherwise a study that was closed would still count as filled. The session's exit path probably needs to use this flag in its question; StudyLostQuestion and StudyAlsoLost point that way, but that part still needs a look. A test should add a variant, then end the program and check that pressing Escape in the real message box keeps both the project and the study list.